The source formatting is inconsistent across the codebase. Some short functions sit on one line, others span several. Access specifiers are flush left, and some long conditions and signatures run past the line limit. We want one uniform style applied everywhere, with no change in behaviour, so that reviews and diffs stop carrying layout noise.

This header declares the tile helpers SuitOf, RankOf and IsHonour as one-line inline bodies, and it puts public: and private: in the Wall class at column zero. The other sources show the same habits: single-line switch cases, one-line functions such as SeatName and the Connection destructor, and if statements whose bodies run past the limit. The cause is that no formatter configuration is applied consistently, so every file keeps its author's habits. The fix is to run one formatter over the whole tree and accept its output rather than hand-edit files. Hand-editing would drift again.

The style I'm applying expands function bodies onto their own lines, indents access specifiers by two spaces, and wraps long statements. Some short things stay on one line, for example Wall::BackPosition and the early-return if statements. I accept that, because it is what the formatter produces. Nothing semantic may change, so the thing to verify is that the build output and the existing tests behave identically. A behavioural test adds nothing here.